Scanning a site folder on Windows goes wrong when the path is absolute but does not start with '/'. For example, "C:\Users\ann\site" or "\\server\share\site" are treated as relative. They get joined onto the working folder and then cleaned, which leaves a mangled root. Absolute Windows paths, with either kind of separator, should be scanned where they point.

Right now ScanDirectory treats a path as absolute only if it starts with '/'. Anything else is appended to os::CurrentFolder(), and the result goes through CleanAbsolute. That cleaning logic assumes a POSIX root, so on Windows a drive like "C:" or a share like "//server/share" is either glued after the working folder or left for CleanAbsolute to handle, which it is not built to do. My plan is to normalise backslashes to '/' when os::kWindowsNames is set. Then I measure the rooting prefix with a new os::WindowsRootLength and keep that prefix untouched in front of CleanAbsolute's result on the remainder. I prefer this to teaching CleanAbsolute about drives, because the prefix is opaque and should never be collapsed by "..".

Edge cases: "C:site" and a bare "C:" have no full root, so they still get joined to the working folder. After joining, I measure the root again, because the working folder itself probably carries a drive. Shares need both a server and a share name; "//server" or "///x" count as having no root. Tests should pin the root lengths for drive and share forms with both separators, the zero cases, and a non-letter drive like "1:".